In the iterative island solver, every row pays for a body‑2 dot product in the inner sweep loop, even when the row has no second body. Such rows are common (joints to the world or to bodies outside the island), so that work is wasted on the hottest path. I want the sweeps to skip body 2's share when it has no effect. The λ values and force sums must stay identical bit for bit to what the solver produces today, including the sign of zero results, so that stepping stays deterministic and existing results do not shift.

Today `Sweeps::Run` handles every row the same way. It subtracts `Dot6(row.J + 6, fc + row.fc2)` from the row's own term, clamps, and then updates fc. A row without a second body has `fc2` pointing at the spare slot `nb`, which holds zeros, so the dot product adds nothing useful. The comments explain this choice: the rows come in shuffled order, and not branching kept each row's dependency chain short. The cost is a full six‑wide dot product on every single‑body row.

Skipping that dot product is not automatically free of side effects. Subtracting a dot product with zeros can still change a result. If J2 holds any negative value, or a -0, the sum `J2 · 0` can be -0. Then `own - (-0)` turns a -0 into +0. If J2 is all +0, the sum is +0, and `x - (+0)` leaves every x unchanged, -0 included. So only rows whose J2 is all +0 can drop the subtraction without changing any bits. A row whose J2 was written for a body outside the island still has to be dotted with zeros.

I plan to record this in the row's `fc2` offset, so `Row` stays at 128 bytes and needs no flag. There are three cases. `fc2 < spare` means a real body. `fc2 == spare` means J2 is all +0, so the body‑2 term is skipped. `fc2 == spare + 6` means J2 is not all +0 and is dotted with a second spare slot `nb + 1`, which also stays zero. That slot needs fc to grow to `6 * (nb + 2)` floats, and the allocation and `SetZero` have to grow with it. The two single‑body cases share the rest of the update, so I will factor the body‑1 dot product and the clamp into one small helper. Neither case writes to either spare slot.

The all‑+0 test must look at the bits, since comparing with 0.0f would also accept -0. I will OR the six `uint32` bit patterns together with `std::bit_cast`, which needs `<bit>`. It also has to run after `ScaleRows` multiplies J by `ad[r]`. A negative scale turns +0 into -0, so a J2 that is all +0 before scaling may not be afterwards. That is why the reassignment goes at the end of each row's pass in `ScaleRows`, after the scaling. `SetUpJointRows` still sets `fc2` to `6 * nb` for a missing body, and warm starting adds body 2's zero share into slot `nb`. `iMJ` is zero there, and +0 plus ±0 stays +0, so the slot stays zero.

`ScaleRows` and the sweeps should test for a real body with `fc2 < spare` rather than `!= spare`, since `spare + 6` also means there is no body. In `ScaleRows` the old test would still work, because the check runs before that row's `fc2` is rewritten. Even so, `<` makes the meaning match everywhere else. I should also check whether anything else reads `row.fc2` after scaling, such as feedback or writing λ back to joints, because it may now see `spare + 6`.

A test should step islands that contain single‑body joint rows of both kinds: J2 all +0, and J2 nonzero or holding -0 (for example a joint to a body outside the island). It should also include negative `ad` scales. λ and the body velocities should match the current solver bit for bit. After the sweeps, both spare slots should still hold +0.